In the WriteValidator PatternFollowsTheTypeName test, the table of rows packs three cases per line. The last row already stands alone, so the table is inconsistent. It is also hard to scan and review. Each case should sit on its own line, and the test should behave the same as before.

The `rows` array in PatternFollowsTheTypeName pairs a type name with an input string and an expected `accepted` flag. Right now three of these rows share each line, and the trailing "volatile unsigned char" row stands alone. Because of that mix, it is awkward to find a given case, such as "double" with "1-2" expecting true. Adding or removing a case also disturbs its neighbours' formatting, so a one-row change shows up as a whole-line change.

I'm going to put each initializer on its own line and leave the values, their order and the trailing comma alone. That way the loop over `rows` checks exactly the same cases as before. I'm not restructuring the test into separate TEST blocks, because the table-driven form already suits it. No other code has to change. The test's results should be identical, and that is the only thing to confirm.